The joint type is passed around the joints window as its caption text. The name of each member slot is found by matching that text, the joint's stored type is copied straight from the combo box, and the main window's list of joint types keeps its own hand-typed copy of the captions, which it passes on when a new joint is created. If any copy of a caption drifts, or the lists disagree on order, the wrong type is chosen without any error. I want every decision to depend on the type itself, with the caption used only where text is really needed.

Today the joints window identifies a type by its caption. A small helper, indiceTipo, scans TipiNodo for an exact match and returns the position, or -1. TipoDi is built on it by casting that index to Tipo. NomeAsta takes a QString and runs the same lookup before indexing kSetup. cmbTipoNodo_Click and SSTab2_Click both read the combo's current text and hand it over. Elsewhere, AcquisisciDatiNodo writes currentText() into the joint's TipoNodo. compilaTextDatiNodo uses findText to put a stored type back into the combo. frmMain::MostraTipiNodi has its own literal caption strings, and ListView1_DblClick sends the item's text to NuovoNodo. The enum exists, and its comment already says the type should decide and the caption should not, but most paths still pass text.

The main risk is the duplicated strings and the order they assume. frmMain lists the four types in a different order from Tipo (Catena Puntone, Monaco Saette, Puntone Saetta, Monaco Puntoni), so the position in that list cannot stand in for the type. Its captions can also drift away from TipiNodo. I want Tipo to be what moves between functions. The caption then appears in two places only: as the text the engine stores in TipoNodo and receives in CreaNodo, and as what the user sees. TipoDi and TestoDi are the only conversions between the two. I will keep TipiNodo as the single source of the texts, and document that they double as engine names.

I considered keeping indiceTipo and adding overloads, but keeping two ways in invites new callers to pass text again. Instead, NomeAsta takes Tipo. Lookups into kSetup go through a bounds-checked position: 0 to 3 map directly, anything else (in practice Nessuno, which is -1) gives no entry. setupDi returns a pointer, so cmbTipoNodo_Click can branch on null rather than on a signed index. I will note above kSetup that it follows Tipo's order, because the tables are now indexed by the enum's value. A private tipoScelto() reads the combo once and maps its text, so the handlers take the type from it, and only cmbTipoNodo_Click still reads currentText, to test whether anything is chosen.

Edge cases. With nothing selected, currentText is empty and TipoDi gives Nessuno, so NomeAsta returns nullopt as before. cmbTipoNodo_Click still tests the empty text first, which keeps the "Seleziona Tipo Unione" state unchanged. TestoDi(Nessuno) gives an empty string. AvviaVerifica should test currentIndex() < 0 instead of comparing text. compilaTextDatiNodo can map the stored text with TipoDi, return on Nessuno, and otherwise set the combo index straight from the enum value. That relies on the combo being filled in Tipo order, which I need to confirm where it is populated.

Other places must change too. frmMain should build its items from a table of Tipo and icon number, take the caption from TestoDi, and store the type in Qt::UserRole. The double-click handler then reads the type back from UserRole, and NuovoNodo probably needs to accept a Tipo and convert to text only when it reaches the engine. The benchmark's Giunto table should hold Tipo values, use TestoDi for CreaNodo, and compare against CatenaPuntone when counting members. Any other callers of NomeAsta or TipoDi with text still need a look.

Tests should pin down the following. TipoDi(TestoDi(t)) equals t for all four types. TestoDi(Nessuno) is empty, and an unknown text maps to Nessuno. NomeAsta(Nessuno, k) has no value, and for a real type a k outside 1 to 3 returns an empty string. Each item in the main window's list carries the type that matches its caption, even though the list order differs from Tipo. Finally, loading a saved joint selects the same type in the combo.